The account store only knows a single SQLite file, and a finished hand reaches it as a whole-account overwrite. Once several login threads, a writer, or several servers share one database, concurrent hands overwrite each other's coins and points, and a hand that is retried can be booked twice. Live tables are not stored at all. The store needs to work against SQLite or PostgreSQL. Each hand must be booked exactly once, adding its amounts atomically together with the table's state. Login and drop counts must accumulate. A new database file should be readable by its owner only.

Today AccountStore takes a QString path and opens it with QSQLITE. It creates one accounts table and writes game values through Save, which sets every column to the value the caller holds. With one connection in one process that is fine. With two connections it is a lost update: each reads an account, adds its hand, and writes back, and the later write erases the earlier hand. Nothing records which hand was booked, so a retry after an unclear failure books it again. The digest comes from QPasswordDigestor. Authenticate runs a second SELECT for the account columns after checking the digest, because FromRow assumes column 0.

The core of the fix is a Settle operation that adds instead of overwriting, inside one transaction. It first inserts the hand's uid into a settlements table with ON CONFLICT DO NOTHING. If no row was affected, the hand is already booked, so it rolls back and reports AlreadyApplied. Otherwise it reads each account, applies CoinsAfter, PointsAfter and LevelForPoints from the rules, counts a win or loss, and updates. The table record is upserted in the same transaction so the two cannot disagree. Rows are sorted by accountId so two servers lock shared players in the same order. On PostgreSQL the read takes FOR UPDATE. On SQLite, Begin issues BEGIN IMMEDIATE so two readers cannot both later try to upgrade to a write lock. I considered fixing Save instead, but its contract is "write what is given", which is right for profiles. Hands get their own path, and the Save comment should say so. Logins and drops likewise get CountVisit, which increments in SQL.

The location becomes a StoreLocation, with the old QString constructor delegating to a SQLite one so existing callers keep working. The schema differs per dialect: BIGSERIAL and BYTEA on PostgreSQL, AUTOINCREMENT and BLOB on SQLite. A missing QPSQL driver gets a message naming the package. For SQLite I set a busy timeout, WAL and synchronous=NORMAL, since readers and the writer share the file. Two processes creating the tables at once can collide, so table creation gets a few attempts with a short sleep. Before SQLite opens a new file, I create it myself with mode 0600, because SQLite gives its journal files the database's mode. ":memory:" and an empty path skip this.

Hashing moves to OpenSSL's PKCS5_PBKDF2_HMAC with SHA-256, probably to drop the Qt module QPasswordDigestor pulls in. The build will need to link OpenSSL. The result is empty on failure, so Create refuses an empty digest and Authenticate treats one as a wrong credential. Authenticate now reads the account columns from the same row via an offset in FromRow. It calls finish() before hashing so no statement stays open during the slow part. Failures in Authenticate, Create, Settle, CountVisit and UpsertTable, and most in Open, record lastError_ so the caller can log them.

Edge cases: an account deleted between hands is skipped rather than failing the booking. A failed Commit is rolled back. SaveTables with nothing to save returns true without opening a transaction. LoadTables quietly drops records that fail to decode. The header, the store service that owns per-thread stores, and ServerCore, which should book through the backend, all change along with this.

Tests should pin down several things. Settling the same uid twice applies once, and the second call returns AlreadyApplied. Two stores on one file settling hands for the same player end with both amounts applied. Coins never go below zero and levels follow points. A new file is created with mode 0600. Authenticate returns the full account on success and WrongCredential otherwise. Table records round-trip per instance, and DropTable removes them.